The test helpers that describe a volume and push it through a slice consumer assume a cube: one size N, N slices of N×N pixels, and stack indices flipped against N. Volumes are no longer always cubes. A grid can have different voxel counts and voxel edges along x, y and z. Tests cannot describe such a volume or feed slices of its real shape to consumers. Writers and the preview need coverage for non-cubic, anisotropic grids, so the shared test helpers have to build and feed these volumes correctly and keep the cube case working.

Right now the helper that builds a VolumeInfo sets `info.size = n`. The feeder sizes its pixel buffer as n·n·4 and loops over n slices. It mirrors a negative signed axis with `n - 1 - g[axis]` and places a pixel at row·n + column. VolumeInfo now has `dims`, `edge`, `cube`, `unit`, and the accessors `width()`, `height()`, `slices()` and `slicePixels()`. So a volume built from `size` alone leaves dims at zero, and any consumer that reads them gets an empty grid.

For the cube helper I call `setCubeGrid(info, n, 0.5f)` rather than setting the fields one by one. That keeps the cube description in one place alongside the library's own definition. I also add a second helper for a non-cubic grid: 4×3×5 voxels with edges 0.5, 0.25 and 1.0 in mm. It has `cube` false, `voxelSize` 0 because the voxels are anisotropic, and `size` 5 as the largest side. `meshHigh` is recomputed from origin plus dims times edge so the mesh box fits the new grid. The helper starts from the cube helper, so mode, encoding, source path and the axes stay as they were.

The feeder has to follow the stack's real shape. It uses the `width()` and `slicePixels()` buffer, loops over `slices()` and uses width as the row stride. Each axis is mirrored with its own `dims[a.axis]` instead of a shared n. I keep computing stack indices by hand rather than through the library's mapping, so the test checks that mapping independently. The tricky case is a negative sign on an axis whose count is not N: the old code would put voxels outside the slice or in the wrong place.

A preview test should use the anisotropic info. It should check that the projection widths and heights follow the mesh axes (4, 3, 5), that extents come out in true proportions (side 5 by 0.75, slices 2 by 0.75), and that the L's corner voxel lands bottom-left in the front view. It should also check that a larger 40×30×50 grid draws a flat side tile in the PNG, with background below it.